The UTF-8 to UTF-16 length count lives in two places: a private helper in the writer and a hand-copied loop in the reader's PiecePosition. They can drift apart. The count should be defined once, in a shared place, so the reader and the writer always agree on positions.

Today PiecePosition walks the raw UTF-8 bytes from fCountedBytes up to the tokenizer's pieceOffset. It counts one UTF-16 unit per byte that is not a continuation byte, and two when the lead byte is 0xF0 or higher. The writer's anonymous-namespace Utf16Length applies the same rule to its output buffer. Since the writer's helper moves into the shared utilities and is declared in their header, next to CollapseWhiteSpace, the reader should call that function too rather than keep its own loop.

The running-count shape stays. Only when offset exceeds fCountedBytes do I add Utf16Length of the new slice, text + fCountedBytes for offset − fCountedBytes bytes, and then set fCountedBytes to offset. When the offset has not moved, nothing changes. A test should pin mixed ASCII, two-, three- and four-byte characters, checking that repeated calls give the same unit positions as before, including a surrogate-pair character counted as two.